Resolving a host name blocks the whole VM thread for as long as the name service takes, with no upper bound. It also reports failure as -1, which cannot be told apart from the real address 255.255.255.255. Lookups should run without stalling other Java threads. The caller should be able to give a time limit, and "not found" and "took too long" should be reported as distinct results.

Today socket_resolveHost calls jpl_socket_resolve, which runs gethostbyname on the calling thread while holding the data connection. It returns the address as the int32 result and uses -1 for any failure. A slow resolver therefore freezes the VM, and 255.255.255.255 looks like an error. I want to use the kernel's blocking-native protocol, the same one the receive path already uses. A port-side jpl_socket_lookUp probably runs the lookup on its own thread and parks the caller with limitMs as the time-out. The native returns kSocketPending and is entered again after the wait. From then on the lookup works from its own copy of the name, since the string's characters are only stable until the wait.

The address goes out through an int array, and the return value carries only a status. That is 0 on success, kSocketIoFailure when there is no name, no room in the array, or no answer, and a new kSocketLookupTimedOut when the limit passes first. The header declaration and the Java caller have to change to pass the limit and the array and to map the new code. Tests should cover 255.255.255.255 resolving as an address, a null name, and a name that is not found. They should also check that the thread parks with the limit as its time-out, that the connection is held while parked and released after the time-out, and that a late answer signals no one.